Two copies of the program started at once share one saved shift. Both try to reopen the same ports and both keep writing the shift file, so each overwrites the other's windows. Only one running copy should own the shift. A second copy should say so and leave the shift alone. Whether the statistics are shown should also be remembered across starts, as the language is.

Today ShiftStore is a thin wrapper over a QSettings file. Every setter writes straight away, and nothing stops a second running program from reading and rewriting the same shift.conf. I want the store to be claimed by one process. A QLockFile named shift.lock, kept beside shift.conf, fits this, since it records the owner's PID. I set the stale lock time to 0 so that a lock is never judged stale by its age alone; a lock left by a killed or crashed program is still taken over at once, because its recorded owner is gone. A lock whose owner is still alive is never broken, even if it is old, because a shift runs for days. The lock lives in a unique_ptr member, so the header needs a forward-declared QLockFile and an out-of-line destructor. claim() returns false only on LockFailedError. If the lock cannot be created at all, the first save will report that failure anyway, and it says nothing about another program. The caller that is refused must neither resume nor store; the main window probably tells the user through something like leaveShift.

The window limit of four currently lives only in the restorer. I am moving it to ShiftStore::mostWindows so that windows() itself caps a hand-edited file, and the restorer uses the same constant. The statistics flag gets its own key and setter, and the restorer follows the toggle of showStatisticsAct. Tests should check three things: a second claim in another process fails while the first process lives, a lock left by a dead process is taken over, and windows() returns at most four entries.